When the disk fills up partway through writing a line to the update record, the line is only partly in the file. The program must not count that as a successful append. It should report "the update record could not be written" and end with status 10, even though the camera itself was updated.

I need to know how platform::appendToFile behaves when its write stops short. The likely case is that the system accepts a few bytes, returns a short count, and then refuses the rest with an error. A file size limit inherited from the caller reproduces this. If the write loop or the final check treats a partial or interrupted write as done, a truncated line counts as appended. I still need to check how the loop handles a short count followed by EFBIG, and whether SIGXFSZ is ignored so that a failed write returns instead of killing the process. Every failed or short write must make the call return false.

I won't try to cut the file back to its old length, because the limit or full disk may block that too. The test accepts that the partial bytes stay. With a 16-byte limit after an 11-byte first line, the file should end as "0123456789\na lin". The long append should return false, and a later four-byte append should also return false. The Hardening test separately checks exit status 10 and the record message.